When a table copy goes wrong today, the run record cannot say so properly. A cancel during a table's write has no outcome of its own. A target that fails part way, for example with a full disk or a missing folder, is not covered by "Failed". Rows written with a best-fit spelling under --unmappable replace are not counted anywhere. Nothing says whether a table really got every source row.

Users should get summaries, both text and JSON, that report cancellation and respelled rows truthfully. They should also be able to tell a complete table from one that only looks finished.

Right now TableResult::Failed is documented as covering only a failed DROP TABLE or CREATE TABLE. NotReached covers runs that ended in a preview or lost the target. There is no outcome for a table that was interrupted by a cancel while it was being written. TableOutcome counts rowsRefused and rowsUnreadable. It has no counter for rows whose characters were replaced to fit the code page. Callers that want to know "fully copied" have to put together Written, refused, unreadable and read-versus-source-count themselves.

I'm widening Failed's meaning to cover a target that fails part way and leaves the table as it was. That should fit the run code, which probably wraps the replacement in a transaction. I'm adding Cancelled rather than folding a cancel into NotReached, because the table was started and then rolled back, and the summaries need to say "Cancelled". I'm adding rowsRespelled, and I'm noting that rowsUnreadable can also be booked all at once when the source ends before its row count.

complete() should require Written, zero refused, zero unreadable, and rowsRead >= rowsInSource. The >= is deliberate, since a source may yield more rows than it reported.

The JSON outcome switch needs a "cancelled" case, and both summaries need the new counts. Tests should check complete() for a short read and for a refused row, and should check that a table cancelled mid-write reports Cancelled.